The SNMP core library has no way to read or change the BMC's time settings. An agent that wants to report whether the clock is set manually or by NTP, list the configured NTP servers, replace or delete one of them, push a full NTP server configuration, or turn a settings-style date-time string into microseconds since the epoch has nowhere to call. We need these operations exposed from the library's public header, usable from C, plus C++ helpers for formatting the current local time and its UTC offset, so that the time and NTP MIB objects can be served and set.

The header's public surface currently includes network items such as modifyBondResource, and nothing in it touches time or NTP. The MIB handlers need to read the time sync method from the settings service, read and write the NTP server list on the network service, and convert between wall-clock text and epoch microseconds. So I am adding a "Time and NTP" section next to the existing sections, in the same style. Plain C signatures go inside the extern "C" block, and the std::string helpers sit behind __cplusplus, which is how modifyBondResource is already handled.

For the mode I want a small integer with named constants: manual 0, NTP 1, other 2. An unreadable setting maps to "other" rather than an error code, so a GET always returns a valid enum. Servers are read into a caller buffer of NTP_SERVER_TEXT_SIZE (64) bytes and return "N/A" when the index has no entry, which matches the field convention elsewhere. setNtpServers takes an index from 0 up to NTP_SERVER_MAX_NUM − 1. An empty string deletes the entry, and an index past the end appends. The list is written only when every resulting entry is an IPv4 address. The return codes keep refusal (-1, which includes not being in NTP mode) separate from bus failure (-2), so SNMP can map them to different errors. setNTPConfigInfo takes three uint64_t values and passes them to the network service's setNTPconfig in the order third, first, second, followed by fallback servers. That ordering looks odd, so I am spelling it out in the comment and will check it against the service's signature.

convertSettingTimeToMicroSecs parses "YYYY-MM-DD hh:mm:ss" with optional fractional microseconds and an optional POSIX TZ string. Without a zone it uses the BMC's local offset in force at that instant, not the current one, so DST transitions resolve correctly. Anything before 1970-01-02 00:00:00 UTC is rejected. That keeps any zone offset from producing a negative epoch value.

The new includes are time.h for time_t, plus string_view and utility for the C++ side, since the pair-returning helper needs std::pair. Tests should cover the mode mapping on a read failure, "N/A" for an absent index, and deletion and appending in setNtpServers. They should also check that a non-IPv4 entry is rejected, that the -1/-2 distinction holds, and that the argument order reaching setNTPconfig is correct. For the time helpers, they should cover parsing with and without a fraction and zone, the 1970-01-02 boundary, a DST-edge local time, and the fallback string returned by getDateTime.